The translucent skin and its companion (the window holding the controls) are two separate top-level windows that we keep together by hand. That only works where the client can place windows itself. Under a window manager, and especially a Wayland compositor, the pair can drift apart, stack in the wrong order, or minimise and restore separately, so the controls end up detached from their picture. The skin and its controls should behave as one window, moving, stacking, minimising and restoring together under any window system, and the companion should still cover the skin exactly.

Today `CTranslucentDialog` creates the companion in `OnCreate` and shows it as its own window. `FollowWithCompanion` copies the skin's `geometry()` onto it from both `moveEvent` and `resizeEvent`. Everything else about the pair is patched by hand. `changeEvent` hides the companion when the skin is minimised and shows and raises it on restore. The `done` override hides it when the skin ends, and `setVisible` brings it back on a second run and raises it above the skin, because nothing keeps it on top. Each patch rests on the client deciding where and when windows appear. A Wayland compositor does not let the client place a top-level window, and a window manager may stack or minimise the two windows independently. So the bookkeeping cannot hold the pair together.

My fix is to make the companion a child widget of the skin. That probably also needs a change in how `CreateCompanion` builds it, which I still need to check. Once it is a child, there is only one top-level window, and the window system moves, stacks, minimises and restores it as a unit. This makes `moveEvent`, `changeEvent`, `done`, the re-show and raise in `setVisible`, and the two hidden-by flags pointless, so they all go. `FollowWithCompanion` then sets the companion to the skin's `rect()` rather than its `geometry()`, since a child lives in parent coordinates and moves with its parent. Size changes still have to be followed, so `resizeEvent` stays. Keeping two windows and syncing them harder is not a real alternative: no amount of syncing gets a client-side position honoured on Wayland.

Placement before `create()` needs care. `OnCreate` computes the place and then calls `create()`, so the native window is made wherever the widget happened to be. Some window systems learn a window's position only when it is mapped and may keep reporting where it was created. I will set the geometry once before `create()` and keep the later `setGeometry` after the companion exists, so the companion is sized before first show. A hidden window gets its size events only when it is shown, so the explicit `FollowWithCompanion` call stays.

There is a side effect on the loader dialog. Now that the companion is inside the skin, key presses the companion does not consume probably travel up to the skin's `QDialog`. There, Escape would reject the dialog and Enter could trigger a default button. A close request arriving through the window system would also reach the skin directly. The loader must end only through its close button or the tray's exit, after the confirmation question. So `CLoaderTranslucentDlg` should ignore close events and swallow Return, Enter and Escape. The confirmed exits end the dialog through `done` themselves, so a later close request from the companion finds the window already ended.

Several tests need to change. The pairing test should assert that the companion is not a window, that its parent is the skin, and that its geometry equals `skin.rect()`. The follow test can no longer compare the companion's geometry with screen coordinates. It should map the companion's origin to global coordinates and check it after a move, a resize and a combined `setGeometry`. The show helper should wait for the companion to be visible instead of exposed, since a child has no window of its own. Tests that look up the X window under the pointer will probably need to resolve the frame a window manager adds. On the loader side, a test should check that Enter, Escape and a close request leave the window open.